The club's history record count is kept as a separate field on the club object, apart from the history file it describes. Every piece of code that walks or appends history therefore needs the whole club just to read or bump that number. The player data file also goes by the vague name "data", and the start-up code has bare numbers in it: the 4 for the sorted-run skip and the 10 date columns. The history file should track its own record count. The player file needs a clear name, and those numbers should carry their meaning. Behaviour, screen text and file contents must stay exactly as they are now.

Today `load_database` fills `club.history_count` from `records_in(club.history)` and `club.record_count` from `records_in(club.data)`. `records_in` divides the file length by its record length, rounds halves to even and caps the result at `kMaxRecordNumber`. `create_database` sets `history_count` to 1, and `show_history_warning` prints it. The history code bounds its chain walk by `club.history_count` and increments it on append. So the count lives on `Club` while the records live in `club.history`, and the two can drift apart. Any caller that only wants to append or walk history has to take the whole club.

I'm making the history file own its count. That file gets a way to count its own records from its length, a setter for the fresh-database case, and a getter. Its walk and append bound and bump the internal count instead of reaching into `Club`. The counting repeats the rounding and cap that `records_in` does, so results match. It uses a history record-length constant rather than the file's own `record_length()`, though. I still need to confirm the two are the same value, or the loaded count could change. After this, `records_in` only serves the player file, so I'll narrow its comment to say that.

I could keep `history_count` on `Club` and pass it into the history functions by reference. That keeps two things that must agree living in separate places, and append would still have to write back through the club. Moving the count inside the type that reads and writes the records removes that coupling. It also lets the report and posting code take just the history file.

Renaming `club.data` to `club.player_file` touches every reader. In this file that means `open_files`, `load_names`, `create_database`, `read_control_record` and `load_database`. Where a function reads the file repeatedly, I'll bind a local `RecordFile&` so the loops stay readable. The lock must still be acquired on the player file's path before anything opens, so a second run still writes nothing. `create_database` currently zeroes field 0 of the index buffer and writes record 1. I'll replace that with a single index call that writes the empty record. I need to check that it produces the same bytes in record 1, since the index rebuild reads from it. The other files that used `club.data` or the free history functions (printouts, home posting, the history module) need the same update.

For the bare numbers, I'm naming the 4 in `round_half_even(club.sorted_count, 4)` as the lookup's quarter skip. I'm also naming the 10 in the date field width. Both values stay the same, so `sorted_step` and the "DATE BASE DATE IS" line come out identical.

Edge cases to watch:
- An empty player file still leads to creating a database, and the history count is then forced to 1 so that record 1 stays unused.
- A history file whose rounded length hits `kMaxRecordNumber` is still capped.
- The mismatch check still warns only when the history count is strictly less than the largest history head.

Tests should pin down several things. The loaded history count must equal the rounded, capped file length, including at a half record and at the cap. A new database must report a history count of 1 and leave index record 1 zeroed. The history warning must fire exactly when the count is below the largest head, and must print that count. `sorted_step` must stay unchanged for a few sorted counts, including ones that land on a half. A held lock must still throw `ClubInUse` before any file opens.